The config wizard mishandles a few of its failure paths. If the file name is left empty, the user is told the extension is wrong, which is not the real problem. When the chosen name belongs to another existing config, pressing Return at the "replace this file?" question replaces it, when it should keep it. And nothing confirms that a save failing after the copy is made leaves things as they were. Wanted: a clear reason for an empty name, Return keeping the existing file, and a failed save leaving the disk, the settings and the working file unchanged.

Today `WizardName::classify` lets an empty name through the bare-name check and refuses it at `hasCfgExtension`, so an empty name is reported with the "wrongext" message. The replace question in `WriteWizardConfig` is asked without choosing a default button, so which answer Return gives is left to the dialog. The table test in `WizardConfigTest` already checks several refusals against an unchanged snapshot. It has no row for an empty name and none for a save that fails after the copy exists.

I will move the name checks into a small `refusal` function and have `classify` use it. The dialog can then call the same function while the user types, mark a bad name and hold them on the first page. No message key says why an empty name is wrong, so I am adding `emptyNameText` to `WizardAnswers` in English. The dialog fills it from a translatable hidden label, and `WriteWizardConfig` shows it when the key is "emptyname". Reusing "wrongext" would keep the misleading text, and adding a new message key would mean changing every language file. The replace question passes `Dialogs::Default::No`, so Return keeps the file.

The save failures are the edge cases that matter most. When the target is a new copy and the save fails, the copy has to be removed. When the target replaced another config, that file has to get its old contents back. The outcome must be `Stopped`, with an error that names the file. To force the failure I will fill the working file with padding up to `CfgStore::MaxFileSize`. The copy is then probably pushed past the limit by the wizard's additions, and the store cannot read it back. The helper also answers yes to the replace question so the second case gets to the save.

The tests should pin four things. The replace question's recorded default is exactly `No`. An empty name returns `BackToName` with `emptyNameText` in a window. Each save-failure row leaves the snapshot equal to before: the new copy is gone, and `other.cfg` still holds its original rate line. The dialog-level test that sent "../up.cfg" through Done no longer fits, because such a name now cannot leave the first page.